Everything that depends on the play mode (quest, puzzle, cube, action) is written as private switch statements inside the game screen: which HUD widgets each mode shows, which tutorial ini file it loads, and which help page it opens. Because these facts live only in that screen, no other part of the game can ask what a mode is like, and a new mode means editing scattered switches. The per-mode facts should be defined once, in a shared place that other code can include. The game screen's visible behaviour must stay exactly as it is.

The game screen has an anonymous namespace with three helpers. `kModeWidgets` lists the nine widgets a mode can toggle. `shownIn` decides visibility per mode: quest shows magic, mw, score, lifes and timebar; puzzle shows puzzle_plat, undo and reset; every other mode shows score, timebar and live_plate. `tutorialFile` maps puzzle, cube and action to their own ini files and everything else to the default tutorial.ini. `helpPage` gives 3 for puzzle, 4 for action, 2 for cube and 0 otherwise. `showModeWidgets`, `openTutorial` and the help command in `onCommand` call these helpers.

These are all facts about a mode, not about the screen, and keeping them here means any other code that needs them has to copy them. My plan is to move them into a play_modes header under game/. That header will hold a per-mode descriptor, reached through `playMode(mode)`, with `tutorialFile` and `helpPage` fields. Visibility becomes `playModeShows(mode, name)`, and `kModeWidgets` moves into the header too, since `showModeWidgets` still loops over it. I considered keeping the switch statements and only changing where they live. A struct lookup is better for the two scalar facts, because adding a mode then means adding one entry. Widget visibility is a set of names, so a predicate function fits it better than a field.

The fallbacks need care. Today both `tutorialFile` and `helpPage` use `default:`, and `shownIn` treats every unlisted mode like action. `playMode` has to give the same results for any mode value it gets, including one that is out of range, and `playModeShows` has to keep the score/timebar/live_plate fallback. I need to check that the new lookup clamps an unknown mode to the default entry and does not index past the end of the table. The wands_label check asks about "mw" directly, so `playModeShows(mode, "mw")` must keep returning true only for quest. The `<array>` include may no longer be needed in this file once `kModeWidgets` moves out. I'll check whether anything else in the file still uses it before I drop it.

Besides this file, the new header and its source file have to exist and be added to the build. Any other code that switches on these modes should probably move over to the shared table later, but I'll leave that alone for now.

A test should cover every mode, plus one out-of-range value, and check three things: the exact set of visible widgets, the tutorial path string, and the help page number. Each must match what the old switch statements returned. It should also check that every name `playModeShows` returns true for is listed in `kModeWidgets`. Otherwise a widget could be marked as shown but never switched on.